Every time the premium code changes, the rate lookup runs a fresh search of the rates table, even for codes that were already looked up earlier in the same run. When codes alternate between workers this repeats work for nothing. Each code should be searched once per run and then reused.

Right now Recorrido::Actual keeps codigoPrima and skips BuscaTarifa when the incoming code equals the last one. So only consecutive repeats are spared. If codes alternate, say A, B, A, every switch calls BuscaTarifa again and pays the full table search for a result it already produced. SumasElementos::Dat has the same single-slot cache and the same cost, so both callers want the same fix. I'll give each holder its own remembering lookup object, tarifas, and route the search through tarifas.Busca in both places. I'm keeping the existing check against the last code because it stays the cheapest path for the common run of identical codes.

Busca has to return exactly what BuscaTarifa returns, including an empty optional for an unknown code. PrimaDe returns 0 when there is no tarifa, so that behaviour depends on the empty result. A miss should probably be remembered too, so a missing code isn't searched again. Each Actual gets its own tarifas, so whatever is remembered lasts as long as that Actual does.

Tests should pin three things. Alternating codes must give the same primas as fresh lookups. An unknown code must still give 0. A code seen again after other codes must return the same entry.